The procedural window texture's wooden frame and mullions come out too bright. Since the warm pane glow also lights them, they wash out and no longer read as a frame against the glass. The wood should look dark and painted-over so the frame stays distinct.

In WoodTextures::window, the frame color comes from mixing two wood tones by the side-grain tone g.tone. The range runs from (0.12, 0.07, 0.04) to (0.33, 0.2, 0.1). The result is then blended with the pane wherever frame is high. The glass is warm lamplight, and the glow probably lights the frame as well. With the lighter end reaching about 0.33 in red, the wood drifts toward the glass color and the frame loses contrast.

I am only darkening the palette, to (0.05, 0.03, 0.02) through (0.12, 0.075, 0.04). The grain variation keeps a similar warm hue ratio, so the wood still shows texture while sitting well below the glass. Changing the frame mask or dimming the pane would alter window shape or brightness elsewhere, and that isn't the goal. I'm adding a comment saying why it is dark, so nobody brightens it later. A check should sample a frame texel and a pane texel and confirm the frame is clearly darker.